The main frame is overgrown: it builds and updates the status bar panes itself (the message, the connection text and icon, the editor pane and the reconnect button), along with much else. Split the status bar out into its own piece the frame owns, so the frame stays manageable. The status bar must look and behave exactly as it does today.

Right now CMainFrame holds the status bar labels and the reconnect QToolButton directly, and exposes ReconnectButtonShown and ReconnectButtonText, plus the message, connection, icon and editor accessors the tests use. I'm moving all of that into a CStatusPanes object parented to the frame. It creates the labels with their existing object names, adds them to the status bar, and refreshes from the document plus a small reconnect offer: whether the reconnect is offered, whether it is asking, and the target. The button says "Stop Reconnecting" while asking and "Reconnect" otherwise. It is shown only when offered and the connection state is CONNECTION_NONE. Its click is passed back to the frame as a signal, because the reconnect logic itself stays in the frame.

Rather than keep forwarding getters on the frame, I'm exposing the panes through StatusPanes() and having callers reach through it. So the auto-reconnect tests here and the status bar tests elsewhere change from Frame().ReconnectButtonText() to Frame().StatusPanes().ReconnectButtonText(), and the same for the other accessors. The tests should still pin down the same behaviour. While reconnecting, the button reads "Stop Reconnecting". After auto-reconnect is switched off, it reads "Reconnect" and is still shown. It stays hidden while connected.